When a web address or path follows a blank, as in "folder /usr/share", the line breaker keeps the "/" run bound to the word before it. The only way to wrap is then to cut the path. A path after a blank should instead be able to move whole to the next line, so it stays readable.

In LineBreakOpportunities, when linkText is set, I collect the address runs and drop every break that falls strictly inside a run. The base rules give no break before a "/" that follows blanks. Such a path therefore hangs on the word before it, and the wrapper has nothing to use except a cut somewhere inside the path. I could rework the base rules for "/", but that would affect all text, not only links. Instead I add one break per run: I walk back over the spaces before the run's begin and push that position. I only push when at least one blank is there (at < begin) and the position is not the start of the text (at > 0). A run that touches the word before it gets nothing new.

The new positions can fall among the existing ones or repeat them. So I sort and deduplicate, but only when something was added, which keeps the common path cheap. A test should pin down three things. "folder /usr/share" gets a break at the blanks before "/". A run at the very start gets no break at 0. A run with no blank in front of it gets no new break. Breaks inside runs must still be absent.